With the WinKey keyer as the CW output, Esc and Backspace do nothing useful while the keyer is sending. Esc falls through and clears the entry line instead of stopping the sending, and Backspace in keyboard CW cannot take back the text still waiting in the keyer. Both keys should work as they do with the program's own keying.

Today, once no voice is playing, `KeyMap::keyPress` decides Esc only from `state.cwSending`. When the keyer is busy that flag is false, so Esc becomes `ClearEntry` and is not consumed. Backspace becomes `TakeBackTyped` only when `cwSending` and `unsentText` are both set, so it never fires for the keyer. The cause is that `cwSending` reflects only the program's own keying, and the key state has no notion of the WinKey keyer being busy.

I will add a `winKeyBusy` flag to `KeyState` rather than folding keyer activity into `cwSending`. That flag also means "program keying running", and other code probably relies on it. Esc treats either flag as sending, and it is consumed in that case. Backspace with keyboard CW on also accepts `winKeyBusy` alone, because the text waits in the keyer and not in our buffer. The caller still needs a look so it fills the flag from `CwStation::winKeyBusy()`. Tests should pin down Esc and Backspace in the busy-keyer case, with both actions consumed.